The pipeline keeps its three shader programs as separate named members (scene, post, gather), while the shader sources, the compile checks and the Ctrl+S reload all work by shader slot. Every loop over the programs therefore has to spell out all three, and the reload has to rebuild a slot-to-program map by hand. The pass binding is also hard to read: fields called location1 and location2 actually hold texture units, and the uniform locations are bare 0, 1 and 2. I want the programs kept by slot, and names that say what each value is.

Right now `Pipeline` holds `scene`, `post` and `gather` as three `GLuint` members. `setUpPipeline` builds each one with its own `createProgram` call, in scene, post, gather order, and `releasePipeline` deletes them through an initializer list of the same three. The reload entry point takes three references and builds a local array of pointers indexed by `kSceneSource`, `kPostSource` and `kGatherSource` so it can walk its file table. The slot enum is already the real key everywhere except in the struct itself, and every consumer translates back and forth.

The fix is to store the programs as an array sized `kShaderSourceCount` and indexed by `ShaderSlot`. Building, deleting and reloading then become plain loops over slots, and the reload can take the array by reference. Another option would be to keep the named members and add a helper that maps a slot to a member reference. That keeps both forms alive and still leaves the three-way listing in release and in the tests, so I prefer the array. `bindingOf` reads `programs[kSceneSource]` and the like, and I hold a local pointer to the array so the schedule rows stay on one line each.

`PassBinding` needs clearer names. `unit` is the unit made active, so it becomes `activeUnit`. `texture` is an index into `targets`, not a texture name, so it becomes `boundTarget`. `location1` and `location2` are worst of all: they are the values written into the samplers at locations 1 and 2, which are texture units, so they become `firstSamplerUnit` and `secondSamplerUnit`. The literal locations in `setUniformsAndDraw` should become shared named constants beside `Pipeline`, documented as matching the shaders' `layout(location = ...)`. While I'm here, the comment in `drawFrame` should explain why the position is read after the scene pass is bound rather than before the frame. That is the demo's own call order, the late read is nearest the drawing, and all three passes share that single read. Otherwise someone will "tidy" it.

Build order needs care. The comment says programs are built in the table's order, the same order the compile checks below run in. A loop over slot indices 0 to count keeps that only if slot order equals table order. The compile test puts the broken text at index 1 and checks `programs[kPostSource]`, so post is probably slot 1. That suggests the old scene, post, gather order already matched, but I'll confirm the enum values. `Pipeline{}` zero-initialises the array, so `releasePipeline` still leaves every slot at 0. `resetTargets` only touches the targets, so the programs should come through a reset unchanged.

Other code has to follow. The reload code should read file names and program labels from the shared shader table by slot instead of keeping its own list. Its fixture can keep `scene`, `post` and `gather` as references into an array so the existing assertions still read naturally. The frame-loop tests that compare or delete the three members need to loop over `programs` or index by slot. I also need to search for any other reader of the old member names.

The tests should pin down three things. Every slot's program is identical before and after `resetTargets`. After release, `gl::IsProgram` is false for every entry and the scene slot is 0. A broken post source still leaves `programs[kPostSource]` nonzero while producing exactly the expected message boxes. The schedule test, which checks which targets each pass reads and that both parities share one ms value, guards the renamed binding fields against a row being mis-transcribed.